Once a token holder replaces their key remotely, the old key stays on the token with no way to delete it, so superseded keys accumulate. Holders need an explicit removal (the `keys token-remove` command) that deletes an old key while refusing to delete the key currently in use. Listing must then show only the current key, and signing must keep working afterwards.

The end-to-end test for replacing a key remotely currently confirms the old key is still present, sensitive, non-extractable and labelled "alice" via DescribeTokenKey, then moves on to checking the private parts. Nothing removes that old object afterwards, so an old private key can stay on the token for good. I want a removal operation for the library. It takes the party's keys directory, its own.pem, a token URI, the PKCS#11 module and the PIN source, and it returns a result with a code, the same way the other tools do. A matching listing operation should flag which entry is current. I'm putting these in a token-keys tool header rather than on the engine, because they work against the keys directory and need no loaded identity.

The main edge case is removing the current key. That must fail with a distinct error code, 2002 here, and must not touch the token. The new errors header probably defines it; I still need to check the numbering there. The test should pin down five things. Removing newReference returns 2002. Removing oldReference_ succeeds. DescribeTokenKey on the old URI then throws ref::Failure. The listing holds exactly one key, marked current, whose uri is newReference. Alice can still sign afterwards.